The user-list refresh downloads its script through the stock wxURL client, so it cannot benefit from the improved HTTP client that the download-threads module already brings. It also trusts any response: if the server answers with an error status, the error page's body is handed to the parser as though it were the script. The refresh should use the download module's client while that module is running, and fall back to the stock path otherwise or when a proxy is configured. In every case, only a 2xx response should count as a successful fetch.

Today `FetchScript` builds a `wxURL` from `SiteEndpoints::WebUrl(SCRIPT_PATH)`, sets the timeout and blocking flags on `url.GetProtocol()`, and reads from `url.GetInputStream()`. The only failure checks are a URL parse error and a null stream. It never looks at the HTTP status. So a 404 or 500 with a body reaches the parser, and the length check accepts it if `Content-Length` matches. The client is always whatever `wxURL` chooses.

I don't want this file to depend on `net/wxHTTP2.h`, so I'm adding an injectable factory that returns a `wxHTTP*`. `DownloadThreadsModule::OnInit` registers one that creates a `wxHTTP2`, and `OnExit` clears it. The refresh thread reads the factory while the module may be setting it, so I'm storing it in a `std::atomic` and copying it once into a local before use. I only use the factory when `g_proxySet` is false. `wxURL` handles the proxy itself, but connecting my own client straight to the server would bypass it. The owning `unique_ptr<wxHTTP>` must be declared before the input stream, because the stream reads from the client's socket and has to be destroyed first.

Using my own client means doing by hand what `wxURL` did. I connect to `url.GetServer()` and pass port 0 when none is given, which the client treats as its default of 80. An explicit port that does not parse, is 0, or exceeds 65535 fails the fetch. An empty path becomes "/". Two points probably need a look: whether `GetPath` drops a query string that `SCRIPT_PATH` might carry, and whether `WebUrl` could ever return a scheme other than plain HTTP, since this path always connects to port 80 by default. After the stream opens, I check `GetResponse()` on whichever `wxHTTP` is in use and fail on anything outside 200 to 299. When the stock protocol is not HTTP, the `wxDynamicCast` yields null, and both the status check and the `Content-Length` check are skipped, as the length check already was.

Tests should pin down the following. A non-2xx response fails on both the factory path and the stock path. With a factory registered and no proxy, the factory's client is used. With a proxy set, the factory is ignored. Invalid ports and an empty path are handled as described. After `OnExit` clears the factory, fetches fall back to `wxURL`.